When the session D-Bus has hung, the check for whether tray notification messages can be shown blocks the application for a long time. It waits on the bus for the notification server's presence and then for the list of services the bus can start. Each wait can last up to the default D-Bus timeout. The check should give up quickly on a stuck bus and keep the same answer on a healthy one, so startup and UI stay responsive.

Today TrayMessagesShown takes the bus interface from QDBusConnection::sessionBus().interface() and makes two blocking calls, isServiceRegistered and then activatableServiceNames. Those calls use the interface's default timeout, which is about 25 seconds. On a hung bus the two waits run one after the other, so the process can freeze for roughly twice that. The logic is sound: a running org.freedesktop.Notifications counts, and so does one the bus can activate on demand. Only the waiting is the problem. Something nearby already uses an OwnerTimeoutMs constant with a short timeout, probably in TrayIconOnSessionBus. I will reuse it rather than add a new one.

I will send NameHasOwner and ListActivatableNames as raw method calls to org.freedesktop.DBus through QDBusConnection::asyncCall with OwnerTimeoutMs. Both get issued before I wait on either, so the worst case is one timeout, not two. The QDBusConnectionInterface include then goes away. The null-interface check becomes an isConnected check that returns false. An invalid reply on either call counts as a "no" on its own, and the result is the OR of the two. Tests should check that a running server or an activatable-only server gives true, that an unconnected bus gives false, and, if the bus can be faked, that a stalled bus returns within about one short timeout.